The socket test helper and its callers still pass the Windows-style BOOL, TRUE and FALSE when asking for a reserved local port. The connect routine now takes that flag as a plain C++ bool. The tests should speak in bool too, matching the code they exercise and the wider cleanup, so the mismatch does not linger.

ConnectTo in the socket tests takes a BOOL reserved argument that defaults to FALSE, and it forwards that straight to ConnectSocket. ReservedPortIsTheHighestFreeOne calls it with TRUE. ConnectSocket's reservedPort parameter is becoming a plain bool, as part of a broader move away from BOOL in flags and internal return values. The old code would still compile through the implicit int-to-bool conversion, but the helper would then advertise a type the callee no longer uses.

So I'm changing the helper's parameter to bool with a false default and passing true from the reserved-port test. That matches the other test fixtures, which are switching RequestClient's flag to true and to a direct bool expression. Behaviour should not change: non-zero still means reserved. The existing test already pins that down, since it checks that the connection succeeds and is accepted. ConnectSocket itself still returns BOOL, so ConnectTo's handling of its result stays as it is. Any other ConnectTo callers probably rely on the default and need no change.